A settings document that gives the same key twice in one object is accepted today without a word. One example is "outputs" appearing twice. The JSON parser keeps only one of the values, so apply can send values the user never meant, and diff can report differences that are not real. The same thing happens when one parameter is written two ways, such as "Out1.gain_db" alongside "Out1": {"gain_db"}, or "gain_db" beside "GAIN_DB". Such documents should be refused, and the error should say where the repetition is.

Right now ReadDocument parses the bytes with Qt and walks the resulting object. By that point a repeated key has already been collapsed to the last value, so the walk cannot notice it. Checking the object is therefore useless. I have to scan the raw text to report repeated keys with their object path and line numbers. That scan goes into a separate helper, JsonDuplicateKeys::Find(json). I append its messages to result.errors before the walk, after the check that the document is an object. The scan has to handle keys written with escapes, strings that contain quotes and braces, CRLF line endings, bands inside arrays, and the same key appearing in two different objects, which is allowed.

The text scan does not catch one parameter reached by two distinct keys in different objects. That includes a dotted top-level key next to the nested form, while case variants that both survive the parser are caught by the scan as well. For this I keep a std::set<int> of places in DocumentReader. In take(), a place seen a second time produces "given twice in the document" and is not read. Tests should pin the exact messages and their order, check that ok is false, and check that the CLI's apply and diff exit with 2 and send nothing.